Today the pool can only live in a SQLite file, so only one keeper can work on it at a time. The CLI commands, the keeper and the tests are all tied to that one store. We want a second kind of store, probably Redis, that several keepers share, and the same commands and tests should run against either kind. A keeper must not overwrite a proxy's state with a result weighed against a stale record.

The abstract PoolStore interface says one keeper writes results. The access modes (read, add, change, keep) are an enum nested in SqlitePoolStore, and StoreBytes is a SqlitePoolStore method only. That is why the CLI names the concrete class directly. I'm lifting the modes into a StoreAccess enum beside the interface. SqlitePoolStore keeps Access as an alias, so its own callers still compile, and its comment still records that a SQLite keeper must be alone. StoreBytes becomes a pure virtual, so stats and the keeper can ask any store how much space it takes. The mode comments move from "file" to "pool", since a server-backed store has no file. The interface comment now says keepers, plural.

With several keepers, two of them can read the same proxy, check it, and both write. A result weighed against an old standing would then clobber a newer one. So DueProxy carries the revision of the record it was read from, where 0 means not told, and ProxyUpdate carries that revision back. A shared store can then re-weigh a result when the record has changed since it was read. SQLite can ignore the revision, which keeps its behaviour as it is. Callers that build updates, the keeper and the tests, must copy due.revision across. The CLI should open stores through a factory rather than construct SqlitePoolStore. The store tests should become parameterized over both kinds, so the served-result scheduling, dropping results for a proxy that is gone, and the 100-cycle cap are pinned down identically for each store.